When the zoom slider rests and then moves again during a recording, the zoom track holds only the resting value's start and the new value's time. Anything that interpolates between entries then shows a slow drift across the whole rest instead of a steady zoom followed by the move. The track should keep the resting zoom in place right up to each move that follows a rest. Moves made while the slider is still in motion should stay as they are, and entry times must keep strictly increasing.

Today the sampler appends one entry per slider change, stamped from the start of the recording. Entry zero is the zoom shown at the start and carries the orientation. A rest of 1.25 s followed by a move to 2.0 therefore gives the pair {1.5, 0} and {2.0, 1.25}. Read as keyframes, that ramps the zoom over the full 1.25 s. The user saw it sit still and then jump. The information about the rest is simply not in the track.

My fix is to have the sampler emit a hold entry when a move comes after a rest. The hold repeats the resting zoom and is stamped just before the move, so interpolation covers only that tiny gap. I prefer this to making every consumer infer holds from gaps between entries, because the track file is the shared contract and readers shouldn't need a heuristic. The rest threshold is the judgement call. A change 50 ms after the previous one counts as continued motion and gets no hold. After 700 ms it does. The hold's stamp has to sit strictly before the move's and still fall within a few milliseconds of it, so times stay monotonic. Hold entries must not carry the orientation key, which belongs to entry zero only. Changes after recordingEnded must still add nothing.

Tests that asserted exact entry counts elsewhere now see extra entries. A helper that filters the track down to real moves lets them keep their expectations, while comparisons against the stored file use the full track. The sampler test should pin the whole sequence: hold at 1.25, move to 2.0, a motion-continued 2.5 at 1.3 with no hold, a hold of 2.5 before 3.0 at 2.0. It should check times within 0.004 and strictly increasing, elapsed time of 2.0, and an unchanged count after the recording ends.